When a layout passes focus into a child layout that has nothing focusable, the search gets handed back to the parent layout. The parent then picks the same child again, over and over, and focus navigation never ends. Focus should settle on the parent layout instead.

Right now passFocusToChild returns `this` only when checkFocusEnabledChild fails or when no widget is chosen. Otherwise it calls focusChild with the chosen child. If that child is a layout with no focusable content, the search comes back to this parent's passFocusToChild. The parent then chooses the same child, and the cycle never stops. I'll put a member flag on the layout, `_handingFocusToChild`, and set it only around the focusChild call. A re-entrant call then returns `this` and the search ends on the parent. I prefer this to tracking visited widgets or adding a depth limit, because it is local to one layout and costs nothing.

A focus callback can take the layout out of the tree during the hand-over. So I hold a RefPtr to `this` while the flag is set, which keeps clearing the flag valid afterwards. The header comment on passFocusToChild needs to describe the new exit. A test should nest an empty or unfocusable child layout inside a focusable parent, move focus in each direction, and check that the call returns and focus lands on the parent. It should also check that ordinary nested focus still reaches real leaf widgets.